The host-thread tests currently wait for message-thread work by running the dispatch loop for a fixed 20 ms and then checking the trees, the current patch metadata, the library selection and the undo state. On a slow or loaded machine, 20 ms may not be enough for the processor's queued updates to arrive, so these tests can fail intermittently. On a fast machine they just waste time. The tests should instead wait until the processor's pending message-thread deliveries have actually happened, so that the results hold regardless of machine load.

Each of these tests ends a host-thread step by calling runDispatchLoopUntil (20) on the MessageManager and assuming everything queued has run. That includes tree writes, program changes, the library's selected flag and the restored "Session Patch" state with tempo 133 and reverb preset -1. The wait is only a guess. Other suites had the same pattern with 10 to 300 ms and their own pump helpers. One comment admits the 100 ms was picked to be "long enough … even on a loaded machine." So the cause is the same everywhere: time-based waiting on asynchronous delivery.

Those suites are moving to a shared deliverToMessageThread that takes the processor, declared in the support headers for bridge delivery and message pumping. This file should use the same call, passing *processor. That ties the wait to the processor whose updates the test expects, rather than to a clock. I could have widened the timeout or written a local pumpUntil per assertion. Wider timeouts only make the failure rarer. A per-assertion predicate would repeat the expected values at every site, and it would not tell me the undo state has settled, since canUndo staying false is an absence, which a predicate cannot detect early. Delivering everything the processor queued covers both the positive checks and the "nothing left to undo" check. This file presumably already reaches the helper through its includes or fixture; I need to confirm that.

The edge cases are the two setup sites, right after construction, where the dispatch exists only to flush start-up work before adding a listener or building an editor. Those also need full delivery, so later assertions aren't affected by leftover start-up messages. The tests should still pin down the same outcomes: the start-up patch name and selection, the restored metadata and state, and no undo history.